Every parameter page (channel, call sign, network, power manager, personality, base info) answers the same three user messages in its own OnUserMessage: the language change, the collection request and the page reload. Each page carries a near-identical copy of that dispatch, and they already drift in which messages fall through to the dialog base. I want these shared messages answered uniformly in one place, so a page only handles its own read, write and cross-page messages.

Today CUIChannelDialog::OnUserMessage handles kLanguageChanged by calling ApplyLanguage. It calls OnCollectRequest only when lParam is 1. On kReloadPages it takes a ReentryGuard on updating_ and then stores to g_DeviceData when lParam is 2, or refills the page and the current channel. It forwards kPageShownOrHidden to CUIBaseClassDialog and swallows every other message with 0. The call sign and network pages do the same minus the guard and the current-channel refill. The power, personality and base-info pages handle kApplyLanguage, kCollectRequestEvent and kReloadPagesEvent, and send their default to CUIBaseClassDialog. I will put that dispatch into CUIParameterPage::OnUserMessage, with OnCollectRequest as a pure virtual and a pure virtual ReloadPage(bool toRecord), where true means lParam == 2. The base passes anything else on to CUIBaseClassDialog.

The channel page then keeps only kChannelListRead, its write replies and kPersonalityToChannel. Its default goes to the parent, so kPageShownOrHidden still reaches CUIBaseClassDialog. Unknown messages now also reach the base instead of returning 0, which I need to check is harmless. The ReentryGuard moves into the channel's ReloadPage override, so the guard survives. One question still needs a look: the channel, call sign and network pages used kLanguageChanged, kCollectRequest and kReloadPages, while the base matches kApplyLanguage, kCollectRequestEvent and kReloadPagesEvent. I have to confirm these are the same values. Tests should cover a reload with lParam 2 versus any other value, a collection request with lParam other than 1 being ignored, a re-entrant reload on the channel page being dropped, and a language change reaching every page.